The sound subsystem has no working sound CPU: the 68000 that runs the audio driver never executes, so games that upload a driver to sound RAM and switch the CPU on get no audio logic at all. I want that CPU emulated and wired up. It needs the proper memory map of sound RAM and registers, it should start from the reset vectors in sound RAM when switched on and stop when switched off, and it should run in step with audio output at its real clock. Its state should also show in the SCSP status report so stalls can be diagnosed.

Right now the SCSP side handles registers, sound RAM and sample generation per line, but nothing executes code on the sound 68000. The `m68k` core state inside `m->scsp` has to be driven by the SCSP: it needs bus callbacks, a reset path and a share of cycles whenever the output advances. The existing `scsp_run_line` already splits each line into samples and cycles, so that is the natural place to step the CPU. I avoid a separate scheduler entry because that would let audio and CPU drift apart.

The bus follows the hardware layout. Sound RAM sits at the bottom and mirrors everywhere below 0x100000, so an access at 0x80010 reaches the same word as 0x00010. Words are big-endian at the even address, and byte accesses go straight to `sound_ram`. The registers start at 0x100000. They are 16 bits wide, so a byte write has to merge into the current value: the even address takes the high byte and the odd address the low byte, and `scsp_read16` should then return the merged word. Reads outside RAM and the register window return 0 and writes there are dropped. That covers 0x101000 and 0x200000, so a stray pointer in a driver does no harm.

The on/off switch comes from the main side, probably the SMPC sound on and off commands. Turning it on from off resets the core. It loads SSP from the long at offset 0 and PC from the long at offset 4, and it clears the data registers so leftover state does not leak across a restart. Turning it on while it is already on must not reset, because games often issue the command twice. Off stops execution, and then `scsp_run_line` must add no cycles. The clock is 11289600 Hz, which is exactly 256 cycles per sample at 44100, so one line at that rate should leave `total_cycles` at 256.

The report gains a sound CPU line with on/off state, pc, sr, a7, the total cycle count and an illegal-instruction count. It uses fixed hex widths so it reads easily. It has to respect the buffer size and truncate cleanly with a terminating NUL, as the rest of the report probably already does.

The test should pin all of this down. It checks RAM mirroring and byte order, the register byte-merge rules, the read of 0x100404 returning 0x0100, and that nothing is mapped above the registers. A tiny program with vectors SSP 0x0007F000 and PC 0x400 that branches to itself checks the reset, the 256 cycles, the idempotent switch-on and that switch-off holds the count. It also matches the exact report line, including sr 2700 after reset, and the truncated 16-byte output "Sound CPU: off ".